The screenshot program that produces the main window image for the documentation doesn't look like real use. It relies on the shared test-window fixture, so the folder lists show test-style names such as "CDROM 1" and "converted" under a throwaway test directory. The form is also not set up the way the real application sets it up. I want the image to show believable sampler CD and output folders, one sample bank selected, and the progress gauges partly filled. Under a normal display, the frameless window should reliably become active on its own, so that the remembered folders open at start-up.

Today the screenshot program builds a TestWindow from the test support code. It writes five banks into `w.banks`, creates "CDROM 1", "CDROM 2" and "converted" folders, writes the settings through `w.writeSettings`, and calls `showAndActivate`. It then picks "GRAND PIANO.TTI", selects row 2 of `wavlist`, and sets both gauges before grabbing the form. That is fine for a test, but the image inherits whatever directory layout the fixture uses. It also bypasses the steps the application itself takes: there is no about box attached and no start folder given to the form.

I'd rather the screenshot program build its own small world than bend TestWindow to look pretty, because the tests should keep their own layout. A QTemporaryDir under the temp path with a "Music-XXXXXX" template gives a plausible home. Inside it go "Sampler CDs" with "CD 01 Keys" and "CD 02 Drums", and "Converted" with "Strings_WAV_M". The vantrel.ini goes in that home, carrying the banks path, the output path and "0", each followed by CRLF, as the fixture wrote before. I then construct TForm1 and TAbout directly, call `setAboutBox` and `setStartFolder(home.path())`, and show the form. The bank helpers `writeBank` and `simpleBank` still come from the support code, and the clicks and gauge values stay the same. "ACOUSTIC GUITAR.TTI" becomes "ACOUSTIC GTR.TTI", probably so it fits the file list without clipping.

Activation is the fragile part. The first activation of the form is what opens the remembered folders. A frameless window is not always handed focus by the window manager, and on the offscreen platform activation may never arrive. So the program waits with `qWaitForWindowActive` and calls `FormActivate` itself if that fails. If the temporary directory cannot be created, it returns 1 rather than writing into some unknown place.

The form itself needs two changes. First, `showEvent` should call `activateWindow` after centring, so that under a real display the form asks for focus instead of hoping for it. Second, the constructor should call `DeactivateLook` before `FormCreate`. That way the form probably starts with its inactive appearance and switches only when activation actually happens, rather than showing an undefined look before that point. I still need to check that calling `FormActivate` by hand after a failed wait does not double-open folders if activation then arrives late.

To verify, I'd run the program on the offscreen platform and under a display. The saved image should show the two CD folders and the five banks, with GRAND PIANO selected, row 2 of the wave list highlighted, and the gauges at 7 of 10 and 2 of 5. A test should also pin down that showing a TForm1 with a valid settings file ends with the remembered folders opened.